The spreadsheet fuzz harness finds its scratch folder with its own lookup of TMPDIR, falling back to /tmp. The test suite uses the standard library's temporary folder instead. The harness should use that same folder, so both agree on where scratch files go.

Right now LLVMFuzzerTestOneInput builds its file path from a static string. A lambda fills it once: it reads TMPDIR, uses it if it is set and not empty, and otherwise uses "/tmp". To that it adds "/velta-fuzz-", the pid and the extension. The spreadsheet tests already use std::filesystem::temp_directory_path(), and the shared TestFolder now has an operator/ for that. So the harness is the odd one out, with a second rule for the same question. I will replace the lambda with temp_directory_path() joined to the same file name, and include <filesystem>.

The standard call probably checks more than TMPDIR and may throw if the folder it picks is not a directory. For a fuzz harness, failing loudly there is fine. I also drop the static cache. Computing the path on each input costs little next to writing and reading the file. The path converts to std::string implicitly, which is fine on POSIX. Nothing else has to change: the file name, pid suffix, write and ReadSheetToText call stay the same.